The page cache scans its frames often: the clock sweep when it needs a free frame, and the search for changed pages when a batch is collected. Each frame today holds its full page inline, so each of these scans touches one cache line and one memory page per frame just to read a few flags. With a large cache this makes eviction and commit slower than they should be. These scans should read only compact frame state. Page contents, pointers handed out by the pager and all cache behaviour (loading, modifying, rollback, writing) must stay exactly as they are.

Right now `Frame` embeds a whole `Page` next to its bookkeeping (`number`, `used`, `dirty`, `credit`), and `m_frames` is a `std::deque<Frame>`. `TakeFrame` grows the deque until it reaches `m_options.cachePages`, then runs the clock. `CollectChangedPages` walks the frames looking for dirty ones. Both loops only need the small fields, but because every frame is a page wide, each step lands on a different cache line and usually a different memory page. The cost grows with cache size even when almost no frame is dirty.

My plan is to keep frame state and page bytes in separate containers. `Frame` gets a `Page*`, and the pages go into a new `std::deque<Page> m_pageData`. I use a deque there because `emplace_back` on a deque never moves the elements already in it, so the pointer a frame holds, and any `const Page*` or `Page*` returned from `View` or `Modify`, stays valid as the cache fills. For the frames themselves I want a `std::vector`, so the sweep reads one contiguous array. A vector moves its elements when it reallocates, though, and `Cached` and `Load` hand out `Frame*`. So I reserve `cachePages` up front in the constructor. Growth in `TakeFrame` is capped at that number, which means the vector never reallocates. The alternative was to keep the deque of frames and only split out the pages. That would still spread the small frames across deque blocks, and it gives up the plain array walk I'm after.

Reserving up front makes the user's `cachePages` an allocation size at open time. An absurd value would try to reserve a huge array, so the existing lower clamp of 16 becomes a `std::clamp` with an upper bound of 0x1000000. A cache that large was never usable anyway. The 16-frame floor and its reason stay as they are.

Every use of the page has to go through the pointer. That covers the credit check in `Cached`, which now reads the type byte through `*f.page`, plus `batch.Add`, the memcpy and file read in `Load`, `Crypt`, `ReadPage`, `View`, `Modify`, `WritePage`, `AllocatePage`, `RememberOriginal` and `RollbackChange`. In `Load` the read length used to come from `f->page.size()`. With a pointer I pass `kPageSize` instead, which is the same value for a `Page`. When `TakeFrame` appends a frame it must also append a page and wire the pointer, in that order, so `back()` refers to the new page.

One thing to check is how `DropFrame` and eviction reset a frame. If either assigns a default-constructed `Frame`, the page pointer would become null and the next load would write through it. Those paths should only clear the number and flags and leave `page` alone. I should look at the header's other uses of `Frame` for the same reason. Frames are never removed from the vector, so each frame keeps the same page for the pager's lifetime.

A test should load more pages than the cache holds so eviction runs, then check contents round-trip through `ReadPage`. It should hold a `View` pointer from early on while the cache grows to full and confirm the pointer still reads the right bytes. It should modify pages inside a change and roll back to confirm originals are restored through the pointer. It should collect a batch and compare written images with the pages. Finally it should open with a tiny and a huge `cachePages` to exercise both ends of the clamp.